When the user lowers a list's row count and then raises it again, the rows that were cut off come back blank instead of with what they held. They should return first, in their old order, and only rows beyond them should get a fresh default. Otherwise a mistyped count silently wipes the user's entries.

Today `Изменить_число_строк` only resizes the vector. Shrinking drops the tail rows for good, and growing appends empty strings. That suits a plain grid, but a list that follows a count field loses data every time the count briefly goes down. I'll keep that overload as it is and add a second one. It takes a caller-owned vector of set-aside rows plus a `новая` callback that builds a 1-based row for positions with nothing to restore. On shrink, the cut tail goes to the front of `отложенные`, so a later, deeper cut sits ahead of rows set aside earlier and order is preserved. On grow, rows come back from the front first. A negative count clamps to zero, as in the existing overload.

The header needs the declaration and `<functional>`. Call sites that own a count-driven list will need their own set-aside storage, and I still need to check where that lives. Tests should cover shrink-then-grow restoring rows exactly, two successive shrinks coming back in the original order, growth past the saved rows calling `новая` with the correct 1-based номер, and a negative count.